The test suites have picked up cases that repeat what other tests already pin down, such as the image button check that releasing resources stops all drawing and requests. I want these overlaps trimmed so each behaviour has one clear home and the suites stay quick to read and maintain.

The ImageButtonTest case I mean loads images from "234" and sets the caption "Go". It then calls ReleaseResources and asserts three things. Font() must be empty, Paint() must give null painted bounds, and a later SetWindowText(u"Again") must not raise host.Requests(). These are probably checked one by one in other release and teardown tests. I still need to look and confirm each assertion has another home before I drop this case. If one of them does not, I should move it rather than lose it.

The same pruning applies in the CLI, WMI client, profile and real-image suites. Where a test is split rather than deleted, a comment names the test that holds the rest. Once cases go, includes such as sstream, memory and the DemoImageCommand header may become unused and should be removed. Nothing new needs pinning down. The stretch and pressed-image test before this case and the ButtonCaption fixture after it stay as they are, and the suite should still build and pass.